The -crash command-line option, meant to test the crash reporter, fakes a crash by raising a signal. The report therefore reads like a signal sent by kill, not a real fault. The test should produce a genuine access violation, so the report shows what a real crash looks like.

Right now HandleCommandLineParam handles "-crash" by calling std::raise(SIGSEGV). The crash reporter's signal handler does run, but the signal arrives through raise, not from a bad memory access. On platforms that record where a signal came from, it probably looks like a user-sent signal with no faulting address. So the -crash test does not exercise the path a real unhandled fault takes, and the report it produces is misleading.

I would rather not write a null dereference inline in the command-line code. The compiler may optimize it away or treat it as undefined behaviour. It also spreads fault-making tricks outside the crash code. Instead I want the crash reporter to provide a CrashNow entry point that performs a real access violation. That function still needs to be written and declared in CrashReporter.h. Once that is done, this file includes that header and no longer needs <csignal>. A test should check that -crash ends with the reporter's handler reporting an access violation with a fault address, not a signal sent by kill.